The demo, the capture tool and the GL tests all drive the shared frame step through a swapped global clock. Because of that, the capture tool cannot preview at a smaller volume, and tests cannot pin the GI ray count. They also cannot see where the music's beat grid stands on each frame.

I want each caller to hand every frame its own time input. I also want start-up options that override the volume size and fix the rays per frame, so that previews and tests stay deterministic.

Right now appFrame takes no arguments. Time comes from a demo clock source. When useWindowClock is true, appStartup installs glfwGetTime as that source. Otherwise the capture tool and the frame-loop tests install a ManualClock and set clock.now before each call. The beat grid stays silent when music is off, so a capture never shows beat-driven fills. Volume size and ray count always come from renderSettings, and every scene can overwrite them.

My plan is to pass a FrameInput into appFrame and remove useWindowClock. The live demo builds its input from the windowing timer and the sound's playback cursor through liveFrameInput. Capture uses a fixed-step input, so the beat grid advances as if the music had started with the show. This is better than keeping the global clock hook, because the caller owns time explicitly and nothing leaks between runs. The two new options only take effect above 0, which leaves 0 meaning "use what the scene says". Tests should check that fills see beats on the expected frames. They should also check that an overridden volume size actually reaches the fill.